Localized UI text is fetched in several places through small private helpers, such as a per-file Res function and a ResText member on ModalDialog. Each of these repeats the same lookup against the satellite resources and passes in bare numeric ids such as 148, 149, 156 and 244. The numbers say nothing about which text they mean and are easy to get wrong. Every text lookup should go through one shared helper and use named text ids.

ModalDialog has its own ResText(int) member that wraps modUtils::GetResString(number, modCommon::SatelliteResources). CreateOkCancel calls it with 148 and 149 for the OK and Cancel captions. The main window files have their own anonymous-namespace Res helpers that do the same thing, and one of them keeps a local list of constexpr ids for its message boxes. Another caller already uses TextId::ErrorRunningIso and TextId::Error but still writes out the full GetResString call. So the same lookup is copied in several places with a mix of raw and named ids. I would rather have one free function, modCommon::ResText, than promote ModalDialog's member. A member would only help dialogs, and the menu tables and message boxes in frmMain would still need their own copies.

In this file I drop the member and bring modCommon::ResText in with a using-declaration. That lets the call sites keep their short form. I also include StringTable.h so that TextId::Ok and TextId::Cancel resolve. The header declaration of ModalDialog::ResText has to go too. Subclasses that call the inherited ResText need a look: they probably still compile by unqualified lookup only if they see the modCommon function, through the same using-declaration or their own. A test should check that the OK and Cancel buttons still show the same localized strings as with ids 148 and 149. That means TextId::Ok and TextId::Cancel must map to those exact values.